The console optimize command only accepts a time limit and a step limit. Users want the same control the GUI is getting: how many threads to use, and stopping after a stretch with no improvement. The JSON line should also say more than before/after, seconds and covered. It should add how many bets were added, the threads used, the steps run, and why the search ended. That lets scripts understand and compare runs.

Today OptimizarConsola takes loose segundos and pasos and passes them to OptimizarSesion. OrdenOptimizar does its own work on the file bets. It maps the numbers to positions, deduplicates rows with std::set, and rejects bets outside the list. The session layer now defines a PresupuestoOptimizacion (seconds, steps, threads, seconds without improvement, seed) and a TrabajoOptimizacion built outside the window. So the console should take one budget object, and the header should include sesion/OptimizacionSesion.h instead of reduccion/Optimizacion.h. Building the budget in one place, PresupuestoDeLaOrden, lets every console command that optimizes read --hilos and --sin-mejora the same way. Otherwise each caller would have to rebuild it. When hilos is 0 or less it means every core (HilosMaquina()). When sinMejora is 0 it falls back to SinMejoraPorDefecto.

JsonOptimizacion gains "anadidas", "hilos", "pasos" and "fin". For "fin", TextoFin maps each end reason to "pasos", "cota", "sin_mejora" or "detenida", and Presupuesto maps to "presupuesto". I need to update the header comment to match. Callers of the old signature need a look. A test should pin the exact JSON field order and each "fin" string, plus the defaulting of hilos and sinMejora.